The shear-key check in the printed stability report gives the wrong unit on two results. The building-standard normal load W1 and the road-standard shear resistance Hk are both printed with "kN/m2". They are forces per metre of wall and should read "kN/m". The section report has the reverse mistake: the key's passive pressure P carries "KN/m" where it should be a pressure. The heel-reaction lines label their formula with V2 and B, but the numbers are V5 and the contact length c. Checkers read these pages against the hand calculation, so the units and symbols have to match.

The building-standard check prints W1 as a sum of two terms. Each term is an average pressure times a length: (σmin＋σ1)/2 times L1, plus (σ2＋σmax)/2 times L2. Pressure in kN/m2 times length in m gives kN/m, yet the W1 string is built with a "kN/m2" suffix. The road-standard check does the same with Hk. Hk sums the averages (q1+q3)/2 and (q2+q3)/2, each times a length and tanφ, plus c times L1, so it is also a force per metre. Both of its branches (with cohesion, and the bare "=" + Hk line) end in "kN/m2". The slip safety factor F divides Hk by ∑H, and ∑H is a horizontal force per metre, so kN/m is what makes F dimensionless.

The fix is to change the suffix strings where they are built. I could recompute units from the terms, but that is too much for a print routine. These lines are plain string concatenation, and the values themselves are right. W1 is built once and reused for every shape branch, so one edit covers them all. For Hk I change both branches so they agree.

The section report has the mirror mistake. In the key block, P is the passive pressure, which is the same quantity as the "P=σ0･tan^2(…)…kN/m2" line on the stability page. It is printed as "KN/m", so it becomes "KN/m2". I keep the existing capital K so the rest of that block stays as it is. The heel-reaction lines print "M2=V2･B^2/6" and "S2=V2･B/2", but they substitute p.reactionV5 and the contact length c. Their labels should read "V5･c^2/6" and "V5･c/2". Only the formula text changes; the substituted numbers and results stay the same.

The edge cases are the different shape branches. These are the trapezoid and triangle cases, the toe side and the heel side, and whether a deduction applies. They all share the W1 string, so the unit follows automatically. The road check's heel-side triangle prints a negative length (-0.700) and still reaches the cohesion branch. Its last line must also end in kN/m. I should still check the road path with no cohesion, which is probably only reached with c equal to zero, so that its "=" line changes too.

The tests compare exact strings, so each expectation needs its suffix or label changed. On the stability page these are the building wedge page, the road shear page, the stored building triangle with deduction, and the stored road heel-side triangle. On the section page they are the three heel-contact cases and the key-lines expectation. The tests should pin the full line, including the leading blanks, so a stray "2" cannot come back unnoticed.

I should not touch the σ lines, the P line with "kN/m2", or the safety-factor lines. They are already dimensionally right and their expectations stay as they are. The colour and beep checks on the failing cases also stay the same, since only text changes.